The Statistics and Calculator menu and toolbar commands in the editor do nothing when clicked. Users need them to edit the statistics field at the cursor, in the text or a floating text box, and to insert a formula from the calculator.

Today the Statistics click handler is an empty body. The Calculator menu handler is an empty body, and the toolbar handler only forwards to it. The commands class in this header offers HeadField but nothing for statistics or formulas, so I am declaring Statistics() and Formula() next to it. Statistics follows the HeadField shape. It finds the QUOTE or formula field at the cursor with GetCalcFieldAtCursor, falling back to FindFieldInShapes for text frames. A field whose code does not begin with "quote statistics" in any case gets a critical message and is refused. Otherwise I run the dialog. On a confirmed, dirty result the old field is replaced, then updated, and "UpdateHeader" is refreshed. The function returns nothing when the field is refused, the dialog is cancelled, or nothing changed.

Formula returns a bool because the caller only needs to know whether anything was inserted. If the cursor sits inside the field the calculator loaded, that field gets selected first, so the new formula replaces it instead of nesting inside it. The calculator toolbar handler needs to stop forwarding to the empty menu handler. The toolbar handler owns the body and reports errors by their description. To share the code-text helper, FieldCodeText moves out of the anonymous namespace. Tests should cover leading blanks and letter case in the statistics code check, refusal of a non-statistics field, and replacement rather than nesting when the cursor is inside the loaded formula.